In the log edit dialog, typing something that is not a number into the "keep" field silently turns it into "0". Pressing 実行 then cuts the board down to nothing. The field should keep what was typed. 実行 should be refused with a message naming the field, the dialog should stay open, and nothing on disk should be touched.

Today the Edit3 field in TLogEditForm rewrites its own text to "0" as soon as a non-number is typed. A stray "x" therefore quietly becomes "keep zero articles", which is the most destructive value it could take. The fix belongs in the log edit model's validation rather than in the widget. The field should simply hold the text. When go() runs, it returns BadRange for text that does not parse and reports which field was wrong: "残すアーティクルの数が数字ではありません．実行しませんでした．" for the keep count, and a matching message for the delete range. I will not clamp or default the value, because any default is a guess that could delete data.

Edge cases are an empty field, partial numbers like "5x", and values too large to parse. A large but valid keep such as 99999 should just keep everything. The form test should pin down several things: the text stays "x", clicking Button1 leaves the form visible, exactly that one refusal is recorded, and no MBOARD03.OLD is written.